The integer and real array packing in the procedure type each carry their own copy of the same loop: read the next input from the cursor, compare it with what is already in the caller's buffer, and write and flag a change only when it differs. The copies have already drifted: one goes through raw bytes, the other indexes the double array directly. I want a single shared per-entry behaviour for both, so a fix or a new element type cannot leave them out of step. The observable results must stay exactly as they are today.

Today PackIntegerArray and PackRealArray both first check the element count, the buffer bounds and the cursor room, and then loop over `count` entries. The integer version walks an unsigned char pointer in 4-byte steps, copies each stored value out with memcpy, compares it against `(*m_ppCursor++)->Integer()`, and copies the new value back only when it differs. The real version does the same thing through `destination[k]` and uses the test `!(destination[k] == value)`. The only real differences are the element type, the accessor on the variable parameter, and the comparison.

I plan to pull the loop into a small template in an anonymous namespace. It takes the element type as a parameter and receives a reader lambda and a "differs" lambda. It advances the cursor and sets the changed flag through references, so m_ppCursor and m_bChanged move exactly as they do now. Using memcpy for both element types removes the typed access to the double buffer, and the entry width comes from sizeof(Entry) instead of a literal 4. I am deliberately leaving the guards in each caller. The bounds and cursor checks, and the "nothing packed" report, belong to each routine's contract. Moving them into the helper would mix validation with the inner loop. The sibling executive code is being folded the same way, so the two refactors follow the same style.

The comparisons must not change. Integers use plain inequality, and the reader casts Integer() to std::int32_t explicitly instead of relying on the implicit conversion. Reals keep `!(stored == value)`. Under that test a NaN always counts as different, so it is always rewritten and marks a change. A -0 meeting a stored +0 counts as equal, so the stored +0 stays. I will state that in a comment next to the call, because it is easy to "simplify" into `!=` or a bitwise compare without noticing the difference.

Tests should check several things. Packing identical values leaves the changed flag false. A single differing entry sets it and updates only that slot. The cursor advances by exactly `count`. A stored NaN always reports a change. -0 against +0 reports none and leaves the stored +0 in place. An out-of-bounds request still packs nothing and returns the prior flag.